The kernel-choosing entry points (accumulate_similarity_with, quantize_orientations_with, response_maps_with) now take a lane-path choice rather than a bool. This accumulation benchmark no longer builds. It should pass the scalar or the vector path from its range argument again, so both lanes can still be timed.

Both BM_Accumulate and BM_TopLevel read a range argument (range 0 and range 4) and turn it into a bool `vector_path`, which they presumably pass on to accumulate_similarity_with. That function's last parameter is now a `KernelPath` instead of a bool. Before, a true value took the AVX2 loop only when the processor had it. Now the choice runs through use_avx2(path). A bool does not convert to the scoped enum, so these calls fail to compile. I keep the variable name and the meaning of the range argument: non-zero gives `KernelPath::vector`, zero gives `KernelPath::scalar`. That way the benchmark labels and the existing argument lists stay valid. I do not map the bool to `automatic`. The scalar run has to stay scalar so there is a baseline to compare against.

It is unclear whether `vector` on a machine without AVX2 falls back to the one-lane loop as it did before. I should check use_avx2. The other benchmark files and the coarse-search helper already have the same change. The score-accumulation tests should still check that both paths give identical images.